Refreshing the adapter list always waits for the lanacfg report command however long it takes, and ignores how that command ended. Callers that run without the window need a refresh that stops the command after a given number of seconds. Under such a limit, a command that fails or is stopped must be reported as an error that names the command and says how it ended, and no adapters may be listed. The window's own refresh should keep waiting as long as it takes. The inventory should also hold its results as plain data rather than filling two on-screen lists.

Today `BindingInventory` is built around two `PlainAdapterList` references, `lstLANA` and `lstCard`, and fills them row by row as it scans the report. The refresh tests read those lists through `rows()` and `rowCount()`. `WatchingLanacfg` checks that the card list is empty while the report command runs by holding a reference to `lstCard`. `CommandRunner::run` takes only the command line, so every caller waits for lanacfg however long it takes. The refresh also has no way to treat a command that failed or hung differently from one that succeeded.

Two things need to change, and they touch the same seams. First, the inventory has to stop depending on list widgets, so that callers with no window can use it. I will have it keep its own results as a sequence of `Binding` values, each with a `lana` text and an `adapterName`, exposed through `bindings()`. Whatever shows them, the window or anything else, receives them afterwards. Second, the limit has to reach the process runner. I am adding an optional `TimeLimit` parameter to `run`, rather than a timeout fixed on a runner or baked into a factory, because the same runner serves both the window and other callers. Only the caller knows whether it wants to wait forever.

`GetLANAInfo` gains an optional duration. When one is given, it passes a `TimeLimit` with that `after` value and `OnTimeout::Stop`, and it then insists that the command ended with success. An `Exited` outcome with status 1 becomes the error "the report command "cmd /c lanacfg showlanapaths >lanapaths.txt" exited with status 1". A `TimedOutStopped` outcome carrying 30 becomes "... was still running after 30 s and was stopped". In both error cases the listing stays empty. Without a limit, the window's behaviour stays as it is: it passes no limit, and a command that exits with status 1 still has its report listed.

The edge cases I want to hold are these. The bindings must still be cleared before the command runs, so `WatchingLanacfg` now records `inventory.bindings().size()` during `run` and expects zero. A stale report or a missing report must still produce an error naming `kReportFile` and leave nothing listed. Successive refreshes in the same loop must not leak bindings from the case before, because the time-limit test reuses one fixture across three outcomes.

The change has to spread beyond this file. Every `CommandRunner` override, in the fakes, the assignment tests and the byte-report tests, needs the new signature, and `FakeLanacfg` has to record the limits it receives in `limits`. The includes move from `operation_error.h` and `plain_adapter_list.h` to `system_interfaces.h`. The assignment code probably switches to taking the bindings and a highlighted row, and the window gets a view interface that shows bindings. Those parts still need checking as I go.

In this file I will replace the list fields with `lanas()` and `cards()` helpers built from `inventory.bindings()`, and point `WatchingLanacfg` at the inventory. The new test walks through success, failure and time-limit outcomes under a 30-second limit. For each one it checks either the listed card "A" or the exact error text with nothing listed. It also checks that the last recorded limit has `after` equal to 30 seconds and the stop action. It then confirms that the plain refresh passes no limit and still lists "A" after an exit status of 1.